The current-prices window is tied to the one shared workspace object that every tool reads and writes. It uses that object for the fund list and prices, and it also writes unrelated shared state: grid row counts and a global mode flag that the fund table then reads to choose its layout. It also opens as an unowned top-level window, so it can outlive the data it edits. I want this window to work only with the fund records and the session settings it needs. The table it opens should be told its layout directly, and both windows should be owned by the menu. What the user sees must not change.

Today `PricesWindow` holds a `Workspace &ws`, and almost everything it does goes through it. It reads `ItemCount`, `SummaryNames` and `SummaryTable`. In `SizePriceGrid` it sets `ws.GridRows = 2` and then sizes the grid from that value. On a successful Calculate it sets `PricesEntered = 1` and `Mode = 0` before building a `FundTableWindow` from the same workspace. `openCurrentPrices` creates the window with no parent, and the table created from Calculate has none either. So two windows that edit fund data live on their own and share a bag of globals with every calculator. That bag is the thing to break up.

The fund-related state belongs in its own `FundLedger` (names, summary table, count, the prices-entered flag). The read-only settings go in a `Session`. The window takes `FundLedger &` and `const Session &`, because it never changes session settings and only passes them on. The `ws.GridRows` write goes away: this window reads it only to size the grid, and `setRows(2)` can do that directly. Clearing `Mode` is the subtle part. The old `openFundDisplay` set `Mode` to the display value so that the table's constructor could set `listing_`, and Calculate reset it to 0 to get the current-values layout. The table constructor will now take an explicit `Layout` instead of reading a flag that someone may have left set. Calculate passes `Layout::CurrentValues`, and the table methods are renamed (`showCurrentValues`, `displayFundRecords`), so I update those calls to match.

For lifetime, I pass `menu` as the parent in `openCurrentPrices`, and the table gets `parentWidget()`, which is the same menu. Then both are destroyed with the menu, and the ledger the menu presumably owns cannot disappear under them. I still need to check that these windows keep their top-level window flag through the shared setup code. A plain child of the menu would be hidden when `menu->hide()` runs, and then nothing would show. When `menu` is null the parent is null and behaviour is as before.

While I'm in here I rename the widgets to say what they are: `priceGrid`, `exitButton`, `helpButton`, `calculateButton`, plus lower-case method names. I keep the object names "Grid8", "CancelBut" and so on, because `controlAs` looks controls up by those keys. I also tidy the include order and drop the workspace header.

The behaviour must stay the same. Prices from an earlier visit survive only while fund 1 still has a nonzero current price. Otherwise the summary table is cleared, and holdings are always cleared on open. Edits write back only for rows 1 through `kLastPriceRow`. A missing price stops Calculate with its message. If `computeCurrentValues` refuses, holdings are cleared, the cannot-calculate message shows and the prices window stays open. Only a full success sets `pricesEntered` and opens the table.

Tests should check these points on a real `FundLedger`. Opening with a zero price for fund 1 clears the table, and with a nonzero one keeps the prices. Typing in a row beyond `kLastPriceRow` leaves the ledger alone. A successful Calculate sets `pricesEntered` and opens a table in the current-values layout, with no dependence on what an earlier listing left behind. Closing or deleting the menu also deletes any open prices or table window.